The test helper that runs a child process takes an optional list of environment overrides that nothing needs any more. Drop that option so the helper always hands the child this process's own environment. The aim is less per-platform code to maintain and test.

Right now RunProcess takes an `environment` vector of "NAME=value" entries. On POSIX it copies `environ`, replaces any entry whose name matches, and passes the result to posix_spawn. On Windows it builds an environment block from GetEnvironmentStringsW, comparing names in upper case because Windows names ignore case, and sets CREATE_UNICODE_ENVIRONMENT. All of that exists to support an override feature that probably has no callers left. The working-folder test is also going away, so nothing should still depend on it. I will grep to confirm there are no other callers.

The plan is to remove the parameter from the header and both implementations. POSIX will pass `environ` directly. Windows will pass nullptr, so the child inherits the parent's environment, and the Unicode flag is no longer needed. The helpers Environment, NameOf, UpperName and EnvironmentBlock go, along with the <cwctype> include. Stale includes in the test file go too. The existing tests should still pass, with the children seeing the parent's variables unchanged.